The change report and the restore code each decide for themselves which register, team file or venue file a stored file is, with copies of the same lowercasing and "kenNN" folder checks. They already disagree: the report counts a kozin.dat under any subfolder of a prefecture folder as a register, while restore accepts only the otoko and onna folders. Both should recognise a stored file by one rule, so that reports and restores always agree.

Today addChanges lowercases the file name, parent and grandparent folder and checks them itself. A kozin.dat counts as a register when its grandparent passes isPrefectureFolder, whatever the parent is called. A dantai.dat counts as a team file when its parent does. Any basho.dat is a venue file. Restore's registerOf repeats the lowercasing and the "ken" plus two digits test, but it also requires the parent to be otoko or onna. This file's own lower and isPrefectureFolder are a second copy of that logic. So a kozin.dat in, say, kenNN/tmp is reported as a register change that restore would never rebuild.

I want one function that classifies a stored path, placeOf, returning a Place with prefCode, sex, the three kinds and a text() for the report label. I'll put it beside the manifest parsing so both callers can reach it. Then addChanges and registerOf both reduce to branching on its flags. I take restore's stricter rule, which needs otoko or onna for a register, since it matches where registers really live. The label stays "kenNN otoko" or "kenNN", and it is empty for venue and unknown files, as before. With that, the local lower and isPrefectureFolder can go, and so can registerOf's algorithm and cctype includes. Other places that classify data paths probably deserve a look too.

A test should pin down that a mixed-case path such as Ken13/Otoko/Kozin.dat gives "ken13 otoko", and that a kozin.dat outside otoko or onna is not a register. It should also check that dantai.dat directly in a prefecture folder is a team file, and that Basho.dat is a venue file wherever it lies.